The recording-done window's input handling doesn't match the tweak editor's. Its effects struct uses different names for the same window actions (capture versus capture_mouse, destroy versus close). Esc is handled directly in the window procedure, so it bypasses the model and has no unit test. The window also carries out effects with its own copy of the SetCapture, ReleaseCapture, DestroyWindow and InvalidateRect sequence. I want both windows to describe and perform these actions the same way, and I want the Esc-closes behaviour to be testable without a window.

Right now the recdone model handlers return RecdoneEffects with the fields capture, release_capture and destroy. The mouse-move handler is called recdone_mouse_moved. The window's apply function turns each flag into a Win32 call. WM_KEYDOWN checks wparam against VK_ESCAPE and calls DestroyWindow itself. The tweak editor has its own TweakInputEffects with repaint, capture_mouse, release_mouse, close and foreground. That struct is moving into a shared effects header, so there is probably a common carry-out helper I can use instead of keeping two copies of the same logic.

I'll rename the recdone fields to close, capture_mouse and release_mouse, and rename recdone_mouse_moved to recdone_moved, so both windows use one vocabulary. I'll add recdone_key(vk), which returns an effect with close set when vk is recdone_vk_escape (0x1B). That gives Esc the same path as every other handler. The window then calls carry_out, which maps RecdoneEffects onto the common effects: a Whole repaint becomes a plain repaint, and the other flags pass through. Area repaints have no common equivalent, so they stay local and run only when the common call reports the window is still alive. If close fires, the state is gone and carry_out must return before touching anything else. WM_CLOSE still destroys the window directly.

The existing tests need the renames: capture_mouse in the press test, recdone_moved in the drag and hover tests, and release_mouse and close in the release and delete tests. A new test should check that recdone_key with Esc sets close and nothing else, and that any other key produces default effects.